The parameterised test that checks links and foreign mounts inside junk rows has grown more scaffolding than it needs. There are two ways to mount a tmpfs, and only the tmpfs case puts a file into its own mount, so it does not behave like the other cases. Placeholder substitution for `<out>` and `<home>` is more general than any case uses. A missing clean result is reported as an ordinary child failure. The test should be shorter and read plainly, with every case getting an untouched place, while checking exactly the same outcomes.

Right now the file has a free `tmpfs(where)` helper that mounts a 4m tmpfs named "headroom-test". `make` uses it for `Made::Tmpfs`, and the test body calls it directly to put tmpfs over `home` and `out`. In the `Made::Tmpfs` branch, `make` also writes an "on tmpfs" file into the new mount. No other branch puts content into the place it creates. So the tmpfs case is the only one where the row starts out non-empty. A test about what is reported and left in place should not depend on that.

I'll fold the mount into `make` so there is one tmpfs call with the same source, type and "size=4m" option. The test body then calls `make(Made::Tmpfs, home, "")` and `make(Made::Tmpfs, out, "")`; the empty `from` is ignored by that branch. I could keep the helper and have `make` call it, but then there are two names for one call, which is the duplication I'm removing. The seeded file goes away with it, so a tmpfs row starts empty like the rest. I still need to check that nothing later in the test, such as the size or content checks on that row, relied on "on tmpfs" being there.

The `named` lambda loops over a pair list and swaps any leading `<out>` or `<home>` for the real path. From what the cases appear to use, only `<out>`-prefixed sources like "<out>/upper" and a bare `<home>` occur. I'll write it as a direct conditional. If the text starts with "<out>", it becomes `out` followed by `text.substr(5)`, and five is the length of "<out>". If the text is exactly "<home>", it becomes `home`. Anything else, ".local" for example, passes through unchanged. This is narrower than before: a `from` of "<home>/something" would no longer be expanded. So I need to go through every row of `kPlaces` and confirm none has that shape.

For cleaning, `job.clean` returns an optional, and the test currently returns `ChildOutcome::fail("no clean")` when it is empty. Inside these scenarios a missing outcome is a broken precondition, not a result under test, so I'll call `.value()` and keep a plain `CleanOutcome`. The per-row access changes from `->` to `.`. It needs a look whether `runInPrivateMounts` turns an exception in the child into a visible failure rather than a silent pass or a hang. I expect a bad_optional_access would still end up as a failed child, just with a less specific message.

The `PrintTo` overload for `PlaceCase` only affects how googletest prints a parameter in failure output. Removing it means failures show the default dump instead of the case name. I'll check whether the instantiation has its own name generator based on `c.name`, so test names stay readable. If it does not, the overload may be worth keeping after all.

What the test must keep pinning down is unchanged. For each case, the chosen row reports `c.place` and the expected link target, both in the scan and in the clean. Every other row reports `Place::Own` with an empty link. Cases the system refuses, such as a missing bindfs or a denied mount, still come back as refusals rather than failures. After the change I'll run the full parameter set, paying most attention to the tmpfs case and the `<out>` overlay and bindfs cases.